When a command-line request finds a Tessaly holding the folder's instance mutex, and that program exits before any window answers, the asker can wrongly report the request as done. It should report that nobody runs, so that a /return-files does the work itself and nothing is silently lost.

SendRequestToRunningInstance decides that a Tessaly runs from its instance mutex, then waits for its window to take the request. The case I have to handle is a program that holds the mutex but has no window answering yet, then ends. The asker probably reads the mutex going away as the request having been handled and returns a success outcome. For /return-files that is wrong: no files were returned. I want that path to yield clRequestOutcome::kNobodyRuns. I could report it as "runs but did not answer" instead, but that exit code 2 claims something still runs, and kNobodyRuns is what lets the caller fall back to doing the work itself. The exact wait loop still needs a look to find where the disappearance is mistaken for success.

In the header I extend the ExitCodeOf comment: kNobodyRuns also maps to 0 for an /exit with nothing to end, while /return-files does the work itself. The test holds the mutex through InstanceMutexName with no window, and a thread closes it after a short delay. It expects kReturnFiles to get kNobodyRuns and InstanceRuns to be false afterwards.